Nothing today shows how many rows of a table file a read touches, so a test cannot tell a lookup through a key from a walk of the whole file. The run save re-reads an employee's record and versions, and it should be provable that it reads only that employee's rows. Tests need a per-file, process-wide count of rows read to check this.

The table code keeps a per-file write counter in WriteCounter, an anonymous helper. It stats the path, keys a static map by device and inode under a mutex, and hands out a stable atomic, so table objects sharing a file see each other's writes. Nothing counts reads. A save that walks DolgRegi_001 looks, from outside, the same as one that seeks by key. I want a second count of the same kind, the rows read. A separate map would duplicate the stat, the lock and the lifetime handling, so I move the map into the sqlite layer, key it by a kind plus device and inode, and make WriteCounter forward to it. The declaration goes in this header with an inline RowsVisited for tests. A path that fails to stat falls back to a zeroed key, as before.

Rows returned are not the whole cost. A condition no index serves also steps over rows it rejects. So after LoadRows I add the rows kept plus SQLITE_STMTSTATUS_FULLSCAN_STEP, and after the first-record read in HasStored the SQLITE_STMTSTATUS_FULLSCAN_STEP alone. Tests should pin three cases. A keyed range costs exactly its own rows. A range on an unindexed field, and a read with no range, cost at least the file's rows. On the run side, a save must read no other employee's versions.